The command-line `export` can only copy the chosen takes exactly as recorded. Anyone preparing a dataset for speech training then has to convert, trim and level every file by hand. I want the CLI to also produce an LJSpeech-style export: a `wavs/<id>.wav` per take plus a `metadata.csv`, converted to a chosen sample rate and bit depth, with the silence trimmed and the loudness normalized. The default behaviour of `export FOLDER DIR` must stay as it is. A long export should show progress on a terminal, and Ctrl+C should be able to cancel it.

Today `main` accepts `export` only as exactly three arguments. It rejects an empty destination with "The folder to export into is empty." and otherwise calls a small local `exportSession`. That function loads the session with `SessionDisk::load`, builds a `Quorbel-Export-XXXXXXXX` folder name under the parent from a fresh UUID, copies takes with `SessionDisk::exportTo`, and prints "Exported N of M lines." along with the destination. Because of the fixed argument count, any option at all falls through to the generic usage path. Nothing converts the audio.

The requested export needs many options: profile, rate, bits, trim or no-trim, loudness or no-loudness, and jobs. It also needs real DSP: resampling, dither, silence trimming, LUFS measurement with a true-peak limit, parallel jobs, progress, and cancellation. Putting all of that in this file would bloat `main`. So I'm moving the export command into its own unit, `ExportCommand`, with `parse` and `run`, and deleting `exportSession` here. `parse` returns a variant that holds either a `Request` or a `QString`. A non-empty string is a usage error to report. An empty string means the command doesn't match, so control falls through to the normal usage message, the same as other malformed commands. That also keeps argument parsing testable without touching files.

The empty-destination check needs to live in `parse` now, because an empty DIR would still export into the working folder. The `as-recorded` profile should produce the same output as the old path: the same folder naming and the same "Exported … lines." report. The ljspeech defaults I'm documenting in the help text are 22050 Hz, 16-bit dithered, 0.2 s trim, and −23 LUFS with at most −1 dBTP. Rates are limited to 48000, 44100, 24000, 22050 or 16000, and bits to 16 or 24. `--trim` and `--no-trim` are mutually exclusive, as are `--loudness` and `--no-loudness`, and `parse` should reject a pair of them. Ljspeech-only options given with `as-recorded` probably also deserve an error rather than being silently ignored. If `--jobs` is missing, it means one job per core. Progress goes to stderr, and only when stderr is a terminal. A cancelled run leaves EXPORT-INCOMPLETE.txt so a partial folder isn't mistaken for a finished one.

Beyond this file, the build needs the new source added. `ExportCommand` needs `SessionDisk`, and probably new audio-processing code for resampling and loudness. The help text here is updated to describe the new options.

Tests should pin down `parse`. That covers the defaults for each profile, every rejected value (an odd rate, bits outside 16/24, a negative trim, jobs of 0), the conflicting-flag pairs, the empty DIR, and the empty-string no-match case. On the run side, an as-recorded export should match the old copy. An ljspeech export should give metadata.csv rows in the form `id|text|text` and WAV headers with the requested rate and bit depth. Cancelling should leave the marker file behind.